The check box glyph geometry (sizes, insets, caption offset per button style) sits privately inside the check box control. New Qt check box and radio button widgets need the same numbers. Without access to them, they would have to copy the tables and could drift. Expose the geometry so every control drawing the glyph shares one source.

Right now TCustomHTMLCheckBox::GlyphMetrics indexes an anonymous-namespace table, kCheckBoxGlyphs, in its own file. The table holds one TGlyphMetrics per TButtonType: 13 x 13 for the classic, Borland and flat styles, and the 20 x 20 Orlix bitmap. Nothing outside the control can reach it. The new widgets' shared helpers lay out and size the button from a TGlyphMetrics, so they need exactly these values. I move the table next to DrawCheckGlyph in CheckBoxGlyph, which already owns everything else about drawing this glyph, and expose it through a free function, CheckBoxGlyphMetrics. The control then just forwards to it. I do the same for the radio table.

The values and their order stay exactly as they are, so the control's layout should not change. Moving the table is a good moment to add a static_assert that it has one entry per button type, up to btOrlix. Then no style up to btOrlix can index past the end. A test should check that the control's GlyphMetrics matches CheckBoxGlyphMetrics for every style.